Under Wine, a large transfer still runs slower than it should. Progress is already paced, but it can still reach the window up to 200 times a second, and that keeps the window thread busy with messages and repaints that each cost wineserver round trips. Progress should update only about as often as a user can see it change.

Right now PROGRESS_POST_INTERVAL_NS is 5 ms, so the pacer lets a worker post at most 200 progress messages a second. Chunks that arrive faster than one per interval go unreported, and slower ones are each reported. The header comment argues that the window gains nothing past a few hundred readings a second. That undercounts the cost: every post, every turn of the message loop and every repaint goes through the wineserver, and repaints also go on to the X server. At 200 a second the window thread still takes about a quarter of the process's time. A user sees only what the screen shows, so I'm setting the interval to 1'000'000'000 / 30 ns, about screen pace, and rewriting the comment to say why. The pacing logic itself stays as it is, so slow transfers still report every chunk.

The tests should not hard-code the count. The fast-chunk test will run for a second and expect 1000 ms divided by the interval, bounded between 30 and 60. The slow-chunk test will step by the interval itself over a second. On the window side, skipping a label text that is already shown cuts repaints further.